The news dialog reads each message's payload by naming a type at the point of use, for example PastNewsIndex or CNewsItemList. Nothing ties that type to the message ID the news thread posted. A mismatch between sender and receiver goes unnoticed. The message ID alone should fix the payload type.

Today CNewsDlg::event handles UM_NEWS_INDEX by calling pApp->WParam<PastNewsIndex>() and moves the index out only if the returned pointer is non-null. UM_NEWS_ITEMS passes pApp->WParam<CNewsItemList>() straight to OnNewsItems. Each case repeats the payload type by hand. The null check on the index quietly hides a wrong type or a missing payload rather than making it impossible. The thread side is moving to posting through a helper keyed on the message, PostMessageTo<UM_NEWS_OFFLINE>. So the receiving side should look the payload up by message ID too: WParamOf<UM_NEWS_INDEX>(*pApp) and WParamOf<UM_NEWS_ITEMS>(*pApp), each returning a reference of the type bound to that ID.

Because the result is a reference, the null check goes away. That is only correct if every UM_NEWS_INDEX and UM_NEWS_ITEMS post really carries a payload, so I still need to check the posting paths. OnNewsItems still takes a pointer, so I pass the address of the reference. Tests should confirm the dialog still receives the index and the items in the expected order.